Suspending many threads at once can run far past its deadline. When a processor is busy with many spinning threads, signalling each thread takes real time, and the signalling keeps going after the deadline has passed. The suspension should end at its deadline whatever the thread count. Threads not yet asked by then should be left running and report a timeout.

Today vdsys_threads_suspend works in batches. For every thread in a batch it calls requestSuspension, provided signo is positive, and only then awaits the acknowledgements against the shared deadline. Each request reads the thread's facts and sends a signal. On a busy processor that costs a moment per thread, and nothing in the request loop looks at the deadline. With enough threads the asking alone goes well past it. Threads asked after the deadline are never waited for anyway, so asking them is wasted work that runs the signalling past the deadline.

I plan to check nanosecondsUntil(deadline) before each request. Once it is not positive, that thread is not asked: its answer becomes KERN_OPERATION_TIMED_OUT and reached is set. That means declaring reached before the request loop, so the count of deadlines reached includes this case. Checking once per batch would still let a whole batch's signalling run late. Unasked threads keep a null slot, so the await loop skips them. The header comment needs to say they are left running. A test should suspend many spinning threads and check that the call returns near the deadline, with the unasked threads timed out.